Static text labels can only be drawn as one block, so a caption whose tail has to start at a fixed horizontal position cannot line up. An example is a name followed by a value, or columns inside a label. The wanted outcome is that a static text control can draw the leading part of its caption in one region and the remainder starting at a given pixel offset, so that such captions align across rows.

Today the StaticText draw method draws the box and then calls draw_label over the whole widget rectangle with the widget's alignment. It has no notion of splitting the caption. I will store three things on the widget: the full caption string, a split index, and a pixel offset. When drawing, if a split is set and the widget's current label still matches the stored caption, I select the label font and size myself, and pick the label colour, or its inactive variant when the widget is not active. I then draw the head, which is the substring up to the split, in a box offset_ wide, and the tail from x() + offset_ over the remaining width. Both parts are aligned inside, top and left. In every other case the normal draw_label path runs.

Comparing caption_ against label() matters. If SetText later replaces the text, the stale split must not apply, and it falls back to plain drawing without having to be cleared by hand. A null label and split_ equal to npos also fall back. The explicit fl_draw path ignores the widget's own align() and draws no image, so that is only acceptable for these two-part captions. I am probably also ignoring mnemonic handling here, which needs a look. A free function next to SetStaticText exposes this, and its declaration has to go into the matching header. Tests should check that the tail starts at the offset, that changing the text restores normal drawing, and that an inactive widget draws in the inactive colour.